The row dialog on a member's charges page has to handle surplus hours that were carried over into a year. Such a charge has a number ("Umbuchung") but no invoice position. Editing its text should save as it does for any invoiced charge. The number field must stay read-only, the number must be kept, and the position must stay empty. The dialog should also open with the row's own cost type. Today only a charge with both a number and a position is checked, so this carry-over case can go wrong unnoticed.

The existing test takes one invoiced charge, number R-1 with REPOS set to 1, through three cases. In the first the text is edited and saved. In the second the number is cleared and the save is refused. In the third the number is replaced and the save is refused. Each case is checked against the literals R-1 and 1 and the text "Text: the text edited". That covers a charge with a number and a position. It says nothing about a carry-over charge: cost type 6400, amount 0, RENR "Umbuchung" and no REPOS. That row is marked but has no position. Whatever decides that RENR is locked, and whatever the dialog does when it is activated, probably behaves differently for such a row. I want to pin the behaviour down rather than assume it.

I would rather extend the table than write a separate test, because the expectations are the same. The RENR editor is read-only. A text edit is saved. The number and the position come back unchanged. The grid is no longer editing afterwards. For that, each case gets its own row id. Before the dialog opens I read the stored RENR, REPOS and TEXT for that row. Every later check compares against those values instead of the R-1 literals. That includes the "set back" check in the rejection path, where the number must return to whatever the row held.

There are two edge cases. First, REPOS on the carry-over row is null. Comparing it with toInt() would turn null into 0 and would hide a stray write of 0. So I compare the stored Value itself, and null has to stay null. Second, the refused cases must leave the text as it was. The text check is therefore conditional. When the case saves, the text is "Text: " plus the case name. Otherwise it is the text read before. This also covers the billed row: after the first case its text is already changed, and the later refused cases must keep it.

The dialog is shown before it is inspected, because that activation step is where the program fills in state. I also want the dialog to tell me which cost type it opened with, and that must equal the row's stored ID_KA. If activation or a cost-type change handler treated the carry-over row as a fresh cost type, it could rewrite the number or the text. Checking the opening cost type against the row catches that directly. It probably needs a small read-only accessor on TfSollMaske that returns the cost type captured when the dialog opens. Both the accessor and the logic behind it still need a look.

The same principle applies elsewhere. A dialog has to be tested in the state it is in when the program shows it. The insurance conditions dialog in InsuranceConditions::editConditions is currently run without its FormActivate step. It should call it before the runner, as the real program flow does. The federation billing test should check that new conditions show the name "Zusatzversicherung 1" when the dialog opens. It should also check that all four NAME_ZV columns for 2024 are stored with their default names.